While the organisation section is switched off on this device, every owner sign-in and every owner session check stops locally without reaching the backend. Sign-ins from the operators' entry and developer accounts' sessions should still reach the backend and get its answer, because the backend lets them through.

Right now `SmartAccountService::auth` returns a "pro_closed" failure without sending anything whenever `ProGateService::isOpen()` is false. `verifyAdminSession` likewise returns `SessionCheck::invalid` without a request. The gate applies to every caller, so an operator's sign-in is refused, and a developer's session dies on the next `pollPermission` run, all decided by a local switch. Dropping the check outright would lose the quick local refusal on the owner's page, which should keep it.

So I'll let the caller say where the request comes from. `auth` takes an origin whose default is the owner dialog, and `verifyAdminSession` takes a developer flag that defaults to false, so existing callers behave as before. The provider passes the origin through `loginAsAdmin` and `signIn`, and passes `m_isDeveloper` when polling. I still need to check that `m_isDeveloper` is set correctly after a session restore, and that the operators' entry actually passes its origin. Tests should pin down four things with the section closed: an owner-dialog sign-in gives "pro_closed" with no request; an operator sign-in does send a request; a developer session check sends a request; a non-developer session check is invalid with no request.